The updater's download retries are incomplete in two ways. First, a server that trickles its response headers one byte at a time, with each pause inside the receive time-out, can hold an attempt open indefinitely. It should end as a time-out, be retried the usual number of times, and leave the old file untouched. Second, when the base address answers 403 for a file it lacks, as several CDNs do, or announces a malformed length, the download gives up. It should move on to another mirror instead. Retry tests should cover both cases.

Today, `RefusedStatus` sends only 404 to another address with `tryElsewhere`. Every other status that is neither passing nor a range mismatch ends in `fail`, so a CDN that answers 401, 403 or 410 for a missing object stops the whole download while a mirror could still serve it. I mean to treat 404, 401, 403 and 410 as "this address will not serve it" through one small `WrongHere` helper. The body and length mismatches then share that outcome, so an announced length of -1 hands over to the mirror as well. I prefer this to listing more codes beside 404 because all of these failures mean the same thing for the next attempt.

The header trickle is different. The per-request receive time-out restarts with each byte, so a slow drip never trips it. The send step and the header wait need a bound of their own that covers the whole wait up to the first body byte, expired as `ERROR_INTERNET_TIMEOUT`. That bound should probably be the speed window. To make this possible, I split the old `SendRequest` into `OpenRequest`, which builds the handle and sets the time-outs, and `SendRequest`, which sends with the Range header. The send can then run under the bounded work the file now includes, and can probably be abandoned by closing the handle.

The retry test pins down the trickle case. With 50000 bytes and a 0.3 s header pause, the run fails after exactly `1 + kDownloadRetries` requests. The last retry line carries the time-out code, and a.bin still holds `kOldContent`. The mirror table gets two rows, a.status=403 and a.length=-1, each with one request to each mirror. Since these rows can fail opaquely, the assertion on the result should print the retry lines and the requests.